When the program saves a PNG picture to a path the user names, a symbolic link already at that path gets moved aside and a new file takes its place. That is right for the program's own files, but a path the user chose belongs to the user. The save should refuse instead, reporting that the path is a link and leaving it untouched.

Today every file written whole through ReplacingFile goes through placeRefusal. That calls moveLinkAside on the path and only refuses when the link cannot be moved or when the place holds something other than a plain file. That suits the program's own stores and settings, where a stray link should be cleared out of the way. writePngFile goes through replaceFile too, though, so a link at a user-chosen export path quietly disappears. I do not want a second writing path for user files. I would rather make what happens to a link a choice handed to ReplacingFile and replaceFile, an enum next to FileAccess, defaulting to moving it aside so every current caller keeps its behaviour.

placeRefusal takes the choice as well. When links are refused, it lstats first and returns "is a link, left as it was" before moveLinkAside can run. The check has to happen both in open() and in commit(), because a link could appear between the two. The constructor stores the choice, and writePngFile asks for refusal. A test should plant a symlink at the export path, save a picture there, and check that the refusal comes back and the link and its target are unchanged. A second check should confirm that the program's own files still get their links moved aside.